The typing benchmark measures how responsive the editor window is, but it never says how much live spell checking costs. Every run types with whatever the spelling toggle happens to be, which is the default, so a slowdown from spelling hides inside the general typing numbers. I want the benchmark to also type the same text into the 50-year note with spell checking on and then off, in the same run, and print the p99 and median UI latency for each. That way the cost of spelling shows up directly and regressions can be caught.

Right now `typeIntoWindow` builds a window, can attach a history store, optionally opens the search popover, types a number of keys at a set rate, and returns a `Typing` with latency percentiles, settle time, bytes, syncs and CPU per key. It never touches spell checking, so every measurement runs with the window's default, and `main` has no way to compare the two states.

I'll give `typeIntoWindow` a trailing parameter, `spelling`, that defaults to true. Putting it last with a default leaves every existing caller unchanged. I'll reach the toggle the way the test already reaches the editor and the search field, with `findChild`, here on a `QAction` named "actionCheckSpelling". That calls for including QAction. I'd rather flip the real action than call some spell checker directly, because that runs the same path a user's menu click runs. It does depend on the action really carrying that object name and on toggling it taking effect at once, and I still need to check both. If the lookup returns null the benchmark will crash, which is a loud failure and acceptable here. After measuring I'll set the action back to checked, since the app starts that way, so whatever comes later doesn't inherit an off state. That matters if settings are persisted.

In `main` I'll add a loop over true and false that calls the function with 50 years, no popover, no history, 200 keys at 60 per second, and prints the spelling state with the p99 and median. The existing check that the file holds the typed text still runs for both, so turning spelling off can't quietly break saving.